The heap and pool churn benchmarks put a compiler barrier on every freshly allocated pointer inside the timed loop. That barrier is extra work in the hot path and skews the allocator measurements. The benchmarks should time only the allocation and free work.

Inside the timed loop, BM_HeapChurn calls benchmark::DoNotOptimize on each new slot from Allocator::Alloc, and BM_PoolChurn does the same on o.mp. Those calls are not needed. Each pointer is stored in a slot, or in a PoolObject in the live array. Later it is passed to Allocator::Free, either on a following iteration or in the cleanup loop over live after timing. Because the result is used that way, the compiler cannot drop the allocation. The per-iteration barrier adds a memory clobber that can hurt code generation and distort timings. The fix is to remove the calls rather than move the barrier elsewhere.

In BM_HeapChurn the reason is less obvious than in the pool case, so I add a comment at the allocation saying the slot is kept and freed later. That stops someone from putting the barrier back. After the change I should check that the freed-later path still holds in BM_HeapChurn, since the lines I touch do not show its final cleanup. Otherwise a leftover slot would never reach Free. It is probably worth a quick look at the generated code or the benchmark numbers to confirm the allocations are still there.